Start-up is slow because every toolbar asks for its overflow button's picture when it is built, and reading those images loads every installed image plugin. Our bars never overflow, so that cost should only be paid if one is shown. Screenshots, tests and benchmarks should get the same look as the real program.

Today each command bar is a toolbar, and building it makes the style hand back the extension button icons right away. Those come from image files whose format gets guessed, and guessing pulls in every image plugin. I intend to install a style that holds off reading those icons until something draws or measures them. The main routine sets it up once the QApplication exists. The screenshot tool makes dialogs without CWinApp::Run, so here it needs its own AfxInitWindowStyle call just after constructing the QApplication. Otherwise its pictures would come from a different style than the program's.

The call has to come after QApplication is built, since it works from the application's style. Putting it before the font override keeps the ordering the same as the other entry points. The function returns early if our style is already in place, so calling it twice does no harm. A test should check that the screenshots still render toolbars correctly.